The attribute value tokenizer hands back its problem and its token count through two separate channels: an int result and an out-pointer. Every caller has to set up a counter and remember to check both. I want the problem and the count to come back together as one result, so the callers stay simple and cannot miss either.

Today parse_attr_value returns an int that is 0 or one of P14, P15, P16, P17 or P25, and it writes the count through an int* that it zeroes on entry. In this file the caller declares a local tokens, passes its address, and then compares r with P25 to report P82. The other callers do the same dance. One of them tests a range from P14 to P17 and then P25 as a separate case. Each 0 sentinel and each out-parameter is one more thing a caller can get wrong.

I'd rather return a small struct holding an optional ParserMessage and a token count. A tuple or a pair would work, but named fields read better at the call sites. Here I only need to read tokens from the struct and compare its problem with P25. An optional holding P25 compares equal to P25, and an empty one does not, so the check keeps its meaning. One edge case is that P14 and P15 stop the walk early, so their count stays 0; I'll note that in the header. The header needs <optional>. The tests should check the count and the problem separately, including that " ab  cd " gives two tokens.